The test that checks the main window's state before preferences load only looks at the menu check items. It never looks at the colour selector radio buttons or the sprite multicolour check button. Their starting state is part of what a user sees first, and a change there could slip through unnoticed. The test should also pin these down. The upper border colour and the 10 bit-pair swatch should start selected, and everything else, multicolour included, should start unchecked.

Today the test loops over a list of widget names and calls gtk_check_menu_item_get_active on each one after casting it to GTK_CHECK_MENU_ITEM. Every name in that list is a menu item, so the cast always holds. It then compares the active names against the palette, zoom, selection-method, transition and attribute-format defaults. I want the same check to cover the radio buttons for upper and lower border colour, the 10 and 01 bit-pair swatches, and checkbutton_sprite_multicolor. Those are toggle buttons, not check menu items, so the current cast would be wrong for them. The list mixes both kinds, so inside the loop I look up the widget once and branch on GTK_IS_CHECK_MENU_ITEM. Menu items go through the check-menu getter and everything else through gtk_toggle_button_get_active. I prefer this to a second loop because one expected vector then states the whole default state in list order.

The expected result gains radiobutton_upper_border_color and radiobutton_color_sprite_bit_pair_10. The lower border, pair 01 and multicolour entries appear in the list but not in the expected result, so the test also asserts they start off. Listing both border radio buttons makes sure exactly one of them is chosen. The loop body now declares a local, so it needs braces. The visibility and destroy checks stay as they are.